A connection has a fixed time to deliver each request, whatever its size. A large request on a slow but steady link cannot arrive inside it, while a peer that trickles bytes gets the same allowance. Before the first request is answered, every reply the server sends, refusals included, restarts the first-request clock, so a peer gets more than the first-request time. Wanted: a request's allowance grows with the bytes it actually delivers. Until a request is answered, the first-request time counts from the accept. After that, the idle time-out runs from each reply.

Today `TcpConnection::send` rearms the deadline after every complete send. It first switches `limitMs_` to `idleTimeoutMs_` if the connection's `proven` flag is set. So any fully sent message starts a fresh wait, including a refusal sent before anything was accepted. A peer that keeps drawing refusals keeps its first-request window open indefinitely, even though that window is supposed to be short. `RemainingMs` counts only from `deadline_`, so the allowance is one flat number no matter how much of the request has come in.

The connection bookkeeping is changing alongside. The single `proven` boolean becomes marks on `QniConnection`. `Answered()` means a request passed its checks and got a reply, and that is set from the agent's `MarkAnswered`. A separate proven mark now governs eviction. For the transport, answered is the right signal. Once a request has been answered, the idle time-out governs the gap to the next one, and each reply restarts it. Until then, a completed send changes neither the limit nor the deadline, so the first-request time runs from the accept, as `SetTimeouts` armed it. I rewrite the `send` condition to require `Answered()`, and set `limitMs_` unconditionally inside it. There is no reason to keep the first-request limit once something was answered.

For slow links, I considered simply raising the time-outs. That helps large requests but gives a trickling peer the same extra slack. Instead, each request's bytes buy it time: a second per 8 KB, which is roughly a 64 kbit/s link, held in `kSteadyBytesPerSecond`. I keep a per-request counter `requestBytes_` and add it in both receive paths of `ReadSome` whenever `n > 0`. `RemainingMs` then adds `requestBytes_ * 1000 / kSteadyBytesPerSecond` milliseconds to `deadline_` before subtracting now. The deadline itself stays fixed, and the credit is derived when needed. A link that keeps up at that rate keeps pushing its effective deadline out. One that falls below it runs out.

The counter must start fresh at each request's head. Otherwise a long-lived connection banks credit from earlier requests and effectively has no limit. `peek` is where a request's head is read, so I zero `requestBytes_` there. Bytes already read ahead for this request while reading the previous one are counted toward the previous one and buy nothing now. That is acceptable, since those bytes are already buffered. Overflow is not a concern: a `uint64_t` times 1000 covers any realistic byte count, and the result is cast to `int64_t` milliseconds. `RemainingMs` still clamps to `INT32_MAX` and floors at 0.

Other parts follow. The agent calls `MarkAnswered` after the session commit, in place of the old `proven.store`. The eviction test that filled a listener with proven callers now needs each caller to make a second call in its session, because one answered call no longer proves the key. The doc comment on `SetTimeouts` should say that bytes buy time and that the first time runs from the accept until a request is answered.

Tests should pin these down:
- A large request sent at a steady rate above 8 KB/s completes even when it takes longer than the plain limit.
- A request trickled below that rate is cut off.
- A peer that only draws refusals before its first answered request is closed when the first-request time from the accept runs out, not later.
- After one answered request, the idle time-out applies between requests and restarts with each reply.